The host reaches the row and terminal controls by fixed dispatch numbers, not by name, so every number has to land on the member it expects. Nothing pins this down today, and a shifted table would send calls to the wrong member without anyone noticing. On the row control, 17 is an empty slot, 18 is Export, and 13 and 14 are the two separate box colours. On the terminal, -550 must work as a method once the widget exists, and 3 must not accept a property put. The wanted outcome is that each number reaches its proper member and gives the right status.

Both controls answer through invoke with a dispatch id, an InvokeKind and a list of Variants. The host depends on the numbering only, so one table off by a single slot would route Export or a colour to a neighbour. That is why I want a contract test next to ModuleMutexesAreThisProcesssOwnAndTheHostFindsThem. The mapping tables behind create for kZRCN2Identity and kZRTERMEDIdentity probably need a look while I write it, to confirm the positions line up, and I will correct any that do not.

For the row control, I call 17 with the same arguments as Export and expect DISP_E_MEMBERNOTFOUND, which proves the gap is really empty and is not quietly filled by the next member. On 18 I expect E_NOTIMPL only when the first argument is an unknown pointer to a buffer. With an I4 in that place it should give DISP_E_TYPEMISMATCH, so the argument kinds are checked before the not-implemented answer. For the colours, I put 0x00FFFF to 14 and then read 13, expecting it to still hold 0xFFFFFF. This shows the two ids are separate properties and not one property behind two numbers, assuming that is the default colour for 13.

The terminal needs a parent QWidget and createWidget before invoking, because -550 probably acts on the widget. I call it twice: once to check ok, and once to check that the returned value type is Empty. Id 3 with a Bool put should give DISP_E_MEMBERNOTFOUND, so a stray slot cannot accept writes.